While a modal window of the program is open (settings dialog, a message box, a progress dialog), a tool button can still be pressed through an accessibility layer, and its command runs beneath the modal window. No button should act then. A check button should keep its state, so nothing runs or changes underneath.

Today toolButton connects QAction::triggered to the handler only when a handler is given, and runs it through guarded with no further check. Qt's modality blocks mouse and key input, but an accessibility press triggers the action directly. So a tool button's handler runs while settings, a box or a blocking operation's dialog is up. A checkable action has also already toggled its checked state by the time triggered fires. The new modalWindowOpen helper covers all three kinds of modal window.

I connect the signal always and test modalWindowOpen inside the slot. I do that rather than disabling the buttons, because their enabling should stay as it is beneath the modal window. When the test is true, a checkable button gets setChecked(!checked) to undo the toggle. Otherwise the handler runs as before. A test should press every action beneath the settings dialog and beneath a box, and check that no command runs.